When a LIKE pattern is compared with a column and the pattern has no column of its own behind it, the Oracle rewriter picks the form of the ESCAPE clause from the pattern's own type. It should pick it from the column being compared. As a result, a Unicode pattern compared with a VARCHAR2 column gets the national clause ESCAPE N'\'. The same happens with a national text memo on a current server. The fix should make the clause follow the compared column's type: the plain clause for 8-bit text, and the national form only where the column calls for it. The escaped pattern must still match.

Today bWriteLikePattern decides between the national and the plain escape clause from a column type. When the leaf carries a column, that type comes from leaf->pGetColumn(). When it does not, the code falls back to `kind`, which is the type the pattern text was written for. A literal such as 'a\_b' is held as wide text, so on a VARCHAR2 column the fallback makes `national` true and we write ESCAPE N'\'. By the time bWriteLikePattern runs, the column the pattern was compared with is no longer known. That information exists earlier, in bConvertComparedValue, which receives the SComparedColumn together with the parameter leaf.

My plan is to override bConvertComparedValue in COracleSqlRewriter. When the parameter is a pattern value (LEAF_FLAG_PATTERN_VALUE), has no column of its own, and the compared column has a nonzero nType, I record that leaf next to the column type. After that the override always defers to the base conversion, so its behaviour does not change. bWriteLikePattern then looks the leaf up by identity and uses the recorded type, falling back to `kind` only when nothing was recorded or the recorded value is 0. I could also set a column on the leaf or add a field to CValueLeaf. Both would change state that the base rewriter and other dialects read, and a recorded type does not claim there is a real column behind the leaf.

I hold the leaves in a CRefPtrArray with AddRef, so identity lookup cannot hit a recycled pointer. The types go in a parallel vector at the same index. If either Add fails or push_back throws, I undo what was done: remove the array entry if it was added, and release the reference. Losing the note only loses the refinement and never breaks the query. nComparedType bounds its loop by both sizes. The notes have to be released in Reset when keepParameters is 0, in the same place as ReleaseBoundValues, so a re-prepared statement does not see stale types. The header needs the override, the two helpers, the members and <vector>.

For tests, a VARCHAR2 item (type code 2) with LIKE 'a\_b' should translate to the plain ESCAPE '\' and should still match only a_b. On a current server, the national memo test now expects the plain clause, because the memo type only takes the national form on an old server when an escape is present. The old-server TO_NCHAR path should keep its national clause. The existing loop over key condition types should still give national, plain, plain and none.